The window-rendering tool produces pictures that do not show what an operator actually sees. It builds the three windows by hand, applies the style itself, and fills the progress window with made-up mode and status text, clips and bar positions, so the pictures can drift from the real program. It should instead bring the windows up the way the program's start-up does and show the progress window as it looks during real write and read runs, both successful and failing, against the simulated device. It must not touch the operator's own settings, and it should say which state each picture shows.

Today the tool constructs TformMain, TformSearsh and TformHelp as locals and calls InstallVendrikStyle itself. It fakes a loaded program with SetProgramCaptions and hard-coded name and size strings. For the progress window it loops over seven hard-coded status strings, alternates two mode strings, picks an animation clip by index, sets the progress bar to invented values, and saves progress-0.png to progress-6.png. None of this passes through the code that really drives those windows. A mismatch in text, in the order of states, or in how the start-up sets the windows up would go unnoticed, and the pictures would look fine anyway.

The cause is that the tool copies the program's state instead of producing it. I want it to go through the real paths. It should call SetUpApplication and the shared start-up helpers CreateWindows and DestroyWindows, which the bench and soak tools are moving to as well. It should load a program by pressing Open, with the file dialog answered in advance. The progress pictures should come from real runs. A helper beside the tool, RunPictures, presses the Write or Read button, polls the progress window, and grabs an image whenever the mode, status, clip or Close-button state changes. When a run finishes it presses Close. The runs are write, write-error, read and read-error, and the error runs use a fault string for the simulated device. Another option would be to keep the fake loop and move its strings into shared constants. That keeps the text in step but still invents the order of states and the clip timing, which are exactly what I want to check.

Settings are a concern. Creating the windows and running them reads and writes program settings, and the helper points COM port links under XDG_CONFIG_HOME at the simulated device. So I make a QTemporaryDir and set XDG_CONFIG_HOME to a config folder inside it before SetUpApplication runs. If the temporary folder cannot be made, I fail early, in the same place as a failed output folder. At the end I close formMain before DestroyWindows, so whatever closing does happens the normal way and stays inside the temporary folder.

The demo program is 8 sectors of 256 bytes with a simple varying pattern, which keeps the write run short. The file is written to the temporary folder and loaded through LoadProgramThroughOpen. If loading fails I report it and mark the result as failed, but I still save the remaining pictures. The same goes for PictureDeviceRuns: an error is printed and sets a failing exit code, and any pictures already taken are still written.

Naming changes because the number of states per run is no longer fixed. Each file is progress-<run>-<step>.png, and the step counter starts again at 1 whenever the run name changes, which relies on the pictures of one run arriving together. For every file saved, the tool prints the path, mode and status separated by tabs, so a reader can tell what each picture shows without opening it. A failed save is reported and fails the exit code. The main-window and help pictures stay as before, except that they now use the formMain and formHelp created at start-up, and the help scroll goes through a named scroll bar.

Tests should pin down that each run ends in its expected final status with the clip stopped and Close enabled, and that a stuck run is caught by the watchdog instead of hanging. They should check that the operator's own settings folder is left untouched, and that the printed listing matches the files written. The window-decoration test moving to CreateProgramWindows also probably needs a check that it still covers all three windows as start-up builds them.